The daily-flow table of a monthly series (month, optional failure column, one column per day) is built separately by the flow-duration and mean-flow reports, the flow window's CSV and XLS exports and the spreadsheet exports. Each copy differs slightly in header wording and empty-cell handling. I want one shared definition so every output shows the same data in the same way.

Here, tabelaDadosPermanencia builds its TabelaTexto by hand. It uses a "Mês" title, then zero-padded "Dia 01" headers up to kDiasRegistro, then one row per RegistroMensal. Each day cell is formatted with formatarGeral, and it stays empty when the day is past nDias() or has no value. tabelaDadosMedias repeats the same loop with a "Falhas(%)" column. The flow window has its own titulosDadosVazao/linhasDadosVazao for CSV and a separate typed loop for XLS. So the same rule for empty cells (a missing day is empty, not 0) lives in several places, and the header styles have already drifted apart.

My plan is to write a single typed builder, tabelaDaSerie in core/tabelaserie. It takes an options argument for the failure column's label and visibility, the situation column, and discarded months. Each caller then asks it for rotulos() and textos() when it needs plain text. I will also delete the old helpers and the dia() function local to the model, and switch the model to RegistroMensal::dia. This report asks for the defaults, so I still need to check that the default options give the headers and columns this report expects, since the zero padding may change. A test should pin the header row and check for an empty cell on missing days and on days past the month's length.